When structure results are written back to StrOpache, the prepared UPDATE is picked by a number the caller computes from its flags. If that number fails to tell two different field sets apart, values can land in the wrong columns. Each set of fields must always get its own statement.

Today each UPDATE is built by AggiornamentoStruttura, which takes a variante number. scriviRisultati computes that number from suolo, TrasmNota, tempEsterna, the kept-results bits and probably more terms. testoSql caches the SQL text in a thread_local map keyed by that number, and ScrittureStrutture::Comando caches the prepared statement under the same number. Both caches trust the number to say exactly which fields and in what order. Any condition that changes the field list but is left out of the encoding, or two sets that collide, reuses a stale text and statement. The thread_local text cache also outlives the ScrittureStrutture that goes with it.

Adding more bits to the number would only move the same fragility around. So I key m_comandi by the SQL text itself, which already states the fields and their order. I drop the variant and the text cache, build the text on each call, and remove the now unused <map> include from the writer. A test should write structures with different field sets, including ones that differ only by what the old number might miss, and check each column. It should also check that a repeated set reuses one prepared statement with m_campi + 1 placeholders.